The shared paint widget works out what to draw by looking up the owning control from the widget and then trying a fixed set of control classes in turn. Only TCustomControl and TGraphicControl descendants ever get their Paint called, and any other kind of control that wants to draw on this widget has to be added to that list by hand. There is also no clear rule for when a control being torn down stops receiving paint calls. I want the widget to paint through whatever control currently owns it. A destroyed control should no longer be asked to paint.

Right now TPaintWidget::paintEvent calls TControl::FromWidget(this) and checks that the control's Handle() is this widget. It then runs Dispatch over a chain of qobject_cast checks, first TCustomControl and then TGraphicControl. So the widget has to know every control class that can paint, and the coupling runs the wrong way. A lookup driven by casts also says nothing about lifetime. The widget lives longer than the control's derived parts, and a paint event that arrives during destruction could still reach Paint on a half-destroyed object.

I want to invert this. The widget should hold a narrow paint interface that the owner offers, and it should call only that. The WidgetSite header probably provides a generic OfferSite/GetSite pairing, and I use it with an IPaintSite. TCustomControl and TGraphicControl each offer themselves in their handle-taking constructor. Because the default constructors delegate to those, every path registers. Each class also gets a SitePaint override that wraps Paint in Dispatch, so the exception and dispatch behaviour stays the same. Both get destructors that offer nullptr on FHandle. That means paintEvent just returns once the control is gone, and the QPainter is never constructed. The ownership check that compared Handle() with this becomes unnecessary, because only the owning control registers.

Some other pieces still need changing or checking. The header declarations need the new destructors, the SitePaint overrides and the IPaintSite inheritance. I need to confirm that TPaintWidget derives from whatever gives it GetSite. I also need to confirm that FHandle is still valid inside those destructors. Tests should pin two things down. First, Paint is invoked for both control kinds when the widget repaints. Second, after the control is deleted, forcing a repaint of a widget that still exists calls nothing and does not crash.